Name labels drawn light over a darker video tile are often read correctly but with middling confidence, so the line-confidence cutoff throws them away and the participant goes unnamed. Such unsure readings should be kept when a second, independent reading of the label's light pixels alone gives the same words, and dropped when the two readings disagree, so that real names survive without letting noise in.

Today readBand decides from the band's mean brightness. A light band goes straight to readRegion with the sparse layout; a dark one is cropped, inverted and read through readPart. Both paths end in assembleLine, which drops any line under LINE_MIN_CONFIDENCE. A label recognised at around 0.55 is therefore lost. Lowering the global cutoff would let video shapes through everywhere, so I only lower it for bands. assembleLine and readPart get an optional minConfidence that defaults to LINE_MIN_CONFIDENCE, so other callers keep today's behaviour. readBand always crops, inverts only when the band is dark, and reads with a band-only floor of 0.4.

Lines from a band between that floor and LINE_MIN_CONFIDENCE then have to be confirmed in readRegions, which probably means comparing them with what readLightStrokes gives. An unsure line stands only if both readings give the same words. An icon can read alike twice, so agreement also needs at least three letters. The test pins both outcomes: a grey tile with a thin white label, and a recogniser that returns one word at 55 confidence whenever it sees ink. If that word is the same every time, one line survives. If the text changes on each read, nothing does.